The device session currently owns the readings log and produces view-layer rows, so the device layer depends on presentation code. The session should only talk to the device and return what each poll read. The tool should keep the log of readings, and the existing flows must keep working.

Today `Session::poll` returns a `view::ReadingRow` and appends it to a readings model that `session.readings()` exposes. The session also starts a new log when a device connects. That ties the device layer to view types. It also means a test of a poll counts rows in a model as well as checking what the poll returned. I am moving the row type into `device`, along with the VB number helpers. The readings table moves to the tool as `tool.readings`. Counter presetting moves out of the session into a diagnostics function. I could have kept a forwarding `session.readings()`, but then the dependency would remain.

In this pty test of a module plugged back in, the wait and the first row's status check should now read `tool.readings`. The assertions stay the same: some row arrives, and the first one has status 0. The window-flow tests need the same switch. That includes the check that a new device starts an empty log, which the tool must now enforce, because the session test no longer checks it.